The SMTP client already refuses addresses that could break out of their command or header line. It still sends addresses too long for servers to be required to accept them, such as a very long local part or domain. These should be refused the same way, whether the address is the sender, a recipient or a blind copy.

UnsafeAddressIsNeverSent already covers CR/LF injection, control bytes, DEL, angle brackets and similar cases. For each case its check lambda takes one Role: kSender, kRecipient or kBlindCopy. Nothing tests length, so an address whose local part or whole path exceeds the standard limits probably passes validation today and reaches MAIL FROM, RCPT TO or the headers. A server may reject it there or handle it inconsistently. The fix belongs in whatever validation decides whether an address may be sent. That check is probably shared by all three roles, and using the same path keeps the rejection uniform, including the transcript and failure behaviour. I still need to confirm that.

For the test, I'll add two cases to the existing address table so each gets checked in every role. One has a 65-character local part, one past the 64-octet limit. The other is "a@" followed by 253 characters. That domain stays within its own limit, but the path is too long once the angle brackets are counted, so the check must measure the whole path and not only each part. I'll also widen the comment above the test to cover over-long addresses. Addresses exactly at a limit must still be sent.